The engine has no working web clipper. Posting a web address should fetch the page, write a note into the Obsidian vault, and summarise it with the configured model in the caller's language. Inbox items that hold a URL should convert the same way and no longer be refused.

Today `add_daily_loop_routes` wires up agents, inbox, reminders and brief routes, but nothing that clips a page. On the inbox side, `clipping_converter` rejects any item whose `content_type` is "url". The fix is to register the clipper's routes here, next to the inbox routes, using the shared `services_`. I pass the whole services bundle rather than hand-picking pieces as the inbox call does, because the clipper probably needs the vault, the LLM services and the settings together. The inbox `convert` path separately gains a preparer step. Fetching a page and calling a model are slow, so that work runs before the `Transaction` begins. The item is then re-read with `pending_item` inside the transaction, so a concurrent status change is still caught.

I also need to include `sections/clipper.hpp`, and the clipper section has to declare `add_clipper_routes`. Tests should use a fake web server and a fake model provider. A POST to /api/v1/clipper should return 201 with a title, `summary_by` set to "model", a `doc_id`, and a `rel_path` under Quorvell/Clippings/. The summary should follow Accept-Language.